Reading ENSDF fields is slower than it needs to be, because every value and uncertainty, even an ordinary decimal such as "6.63" with "12", goes through the full general reader. Most fields in real data are plain decimals like that, so I want them read more quickly. The results must not change in any way: the number (including the sign of zero), its last-digit step, the uncertainty and the text EnsdfShown produces must match exactly what the general reading gives today, especially for inputs that sit right at the edge of what counts as "plain".

Today EnsdfReadField takes the value and uncertainty texts and fills an EnsdfNumber through one general route, whatever the input looks like. That route handles exponents, signs, padding and long texts, and is probably where most of the time goes for files that are mostly simple decimals. I want a short route for plain decimals and a fallback to the general route for everything else.

The risk is a short route that differs from the general one in some corner. Where the two routes part has to be chosen so that the short one can only give the exact result. A count of digits is the natural line: up to 15 digits the integer part of the text fits exactly in a double, and scaling it by a power of ten should give the correctly rounded value. Beyond that, or with an exponent, I defer to the general reader rather than trying to extend the short route, because getting correct rounding there means reproducing the general reader. The same reasoning applies to the uncertainty, which is scaled by the value's last-digit step. I also have to keep the exact shown text, including when it is too long to show whole.

The test should straddle every boundary and compare against values the general way produces. That means 15 and 16 digits in the value, and 15, 16 and 20 digits in the uncertainty, where the last one's shown text is cut short. It also needs a tiny value with many leading fractional zeros and a value padded with leading zeros. Then "1.5E0", which has an exponent, and "-0", whose sign must survive as negative zero, so I check signbit as well as equality. Finally an explicit "+5" and fields with surrounding spaces. For each I check status, value, digit, uncertainty and EnsdfShown.